The engine is being moved behind a proper interface. Its public fields, its replaceable update and draw slots, and its underscore-prefixed session method are going away in favour of read accessors and a public way to end a session. The long random-input test reaches into all of these directly, so it no longer fits the engine.

The test needs to keep checking exactly what it checks today: state bounds, focus index, totals, session and log consistency, and CSV rows. It must use only the public surface. It also has to stay fast by drawing only some of the frames.

The random player builds a Game and then reaches into it. It reads state, option_rects, keyboard_focus_index, total_score, total_trials, session_active, session_logger, level_manager and settings as plain members. It swaps out ops.draw with a lambda. That lambda draws only when the state differs from the one last drawn, or on a one-in-four pick, and it counts each draw in stats.drawn. The main loop advances with game->step(). At the end it calls game->_finish_session("stopped"). The key for the session file comes from Game::SESSION_NAME. The engine constructor no longer installs ops.update and ops.draw, and its members now carry trailing underscores. So most of these touch points stop compiling.

Reads are the easy part. Each field access becomes the matching accessor, such as g.state(), g.option_rects().size(), g.session_logger().metrics and g.level_manager().current_level(). level_manager was a pointer and is now reached by reference. The invariants themselves stay as they are: focus index zero when there are no option rects, score bounded by trials, trials at most 180, and the session's active flag tied to running and in-play. The end-of-run call becomes finish_session("stopped"). The key constant moves to Game::CONSTANTS.SESSION_NAME, which I expect is how the class constants are exposed now.

The draw throttle is the real design question. With no ops slot to replace, I could ask the engine for a draw-skip hook. That would put test-only policy back into the engine, which is exactly what the refactor removes. Instead the player drives the frame itself. A frame() method calls handle_events(), then update(), then draws only under the same condition as before. It returns the running flag from handle_events. I believe that matches what step() did, events first and then update and draw, but I should confirm that order against the engine before relying on it. If step() did anything else per frame, such as pacing or presenting, the test loses it, and I need to check whether that matters for the clock readings the assertions count.

The "last drawn" state used to live inside the lambda, so each new game started fresh. I move it to a member, drawn_, an optional GameState, and reset it in make_game. That way a new game always draws its first frame, and a stale state from the previous game cannot suppress a draw. check_frame and push_one take const Game&, so the accessors must be const. That holds for state(), settings() and the rest as used here, but it is worth compiling to confirm.

Nothing else in the loop changes shape. push_batch, check_frame and the failure reporting keep the same seed, frame and event message. The final check_frame after finish_session still passes running as false. That final call should still see session_active() false and an even number of clock readings.

What the test should keep pinning down: every frame's invariants as before, and a row count that matches the finished sessions counted by the stepping clock. The last row's correct_actions and wrong_actions must still equal the game's totals when a session has just closed. stats.drawn should still rise on every state change and on roughly a quarter of the repeated frames, so software drawing keeps getting exercised without dominating the run time. The deepest level reached should still be recorded through the level manager accessor.